The velk_binaural library's public headers declare classes, structs and free functions without any export annotation. Built as a shared library, especially on Windows, these symbols do not reach consumers, and linking against the DLL fails. The public API, including PassBandSeparator and its config and result types, needs to be usable from a shared build.

At present PassBandSeparatorConfig, SeparationTarget, SeparatedSpectrum and PassBandSeparator are plain declarations. With default hidden visibility, or on MSVC without dllexport/dllimport, nothing in this header leaves the shared library, so a client that constructs a PassBandSeparator gets unresolved externals. The fix is to include velk_binaural/Export.h and put VELK_API on each public type. That header probably switches between export and import depending on whether the library itself is being built. I annotate at class level instead of member by member so that constructors, out-of-line methods and static data all come along. PassBandSeparatorConfig's nested Method enum needs nothing, and the forward-declared Separation stays internal.

The same treatment has to reach every public header. That covers the classes, free functions such as GetPeaks and RecommendedLocalizerStages, and globals like gDirConv, which needs extern VELK_API. The build also needs the defining macro set for the library target only. A test should link a small executable against the shared build, construct a PassBandSeparator and call it, so that any missing export fails at link time.